When the design button finishes a run, it publishes the chosen design and writes the echo texts, then stops. The rest of the output is never produced: reports, title blocks, numbering, drawing, schedule, logo and PDF. A completed design run should produce its full output set.

Right now CmdDesClick hands over the state and opens a Resume named "cmdDes_Click". It runs PublishChosenDesign and then WriteEchoTexts as separate steps. A comment says the output assembly is called from here, but no call exists. So the user gets echo texts and nothing else. Echo texts also have an ordering need: they belong after an echo header that is part of the output sequence. Writing them on their own here puts them before that header, or without it.

I'll move the echo writing into the output assembly and replace both the call and the placeholder comment with a single FinishDesignRun step, pulled in from an output_assembly header. That step will run reports, title blocks, numbers, drawing, schedule, logo and PDF. Keeping WriteEchoTexts as its own step would split the sequence and break that ordering. Publishing stays a separate step before it. A test should check that one click produces every output piece, and that the echo texts appear exactly once, after the echo header.